CachaImpl::CacheQueryReq accepts a request of any static type, but only ReqDefault, ReqKline and ReqQueryThirdInfoDefualt are actually handled. Passing anything else is not caught where the call is written. The header comment says such a request caches nothing and only logs warning 40200, and a mistake like that can go unnoticed until the request goes missing. Calls with any other request type should be refused when they are compiled, at the call site, with a clear message.

Today CacheQueryReq is a member template declared with a single parameter T. Its definition lives in the source file, which explicitly instantiates it for ReqDefault, ReqKline and ReqQueryThirdInfoDefualt, and the header declares matching extern templates. Inside, `if constexpr` branches pick the handling by type. Per the header comment, a request of another static type caches nothing and logs warning 40200. From another translation unit the body is not visible, so a call with an unsupported T probably shows up only as an obscure undefined-reference error at link time. A static_assert in the body would not help there, because callers never instantiate the body. The check has to sit in the declaration.

So I add a defaulted second template parameter to the declaration: std::enable_if_t over is_same_v with the three allowed types. I also add <type_traits> to the header. This also takes the template out of overload resolution for other types instead of matching them and failing later, so the separate ReqQueryCodeDefualt pointer overload is unaffected. The out-of-class definition cannot repeat the default, so it becomes `template <typename T, typename>`. Every explicit instantiation, both the extern ones in the header and the definitions in the source, will now name both arguments as `<X, void>`, though the default would also supply the second. I leave the function body as it is. A test should pin down that the three types still cache under the given id, and it should use a detection check to show that the call is ill-formed for an unrelated type.